A tiny but nonzero eye speed, such as 1e-300, is not treated as still by the pursuit model. The box scales divide by the shift per plane, which can overflow a float at such small shifts. This can corrupt the rendered view. Any speed too small to scale by should behave exactly like speed 0: the view should be the saved frame word for word.

Today PursuitModel::Integrate computes the shift per plane from the eye speed and clock rate. It returns the frame unchanged only when that shift is zero or negative, or when there are no masks or no frame. Any positive shift, however small, goes on to build boxes whose scales are 1 / shift. For a speed like 1e-300 that value overflows a float, and the output is probably garbage instead of the still picture. The fix is to replace the zero test with a floor of a millionth of a pixel per plane: below kStillShift the eye counts as still and the frame is copied through. A floor is better than guarding each division further down, because one early return is simple and obviously matches the still case. A millionth of a pixel cannot move anything visibly, and it sits far below the slowest real case, 1/280 px per plane, so existing results should not change.

On the test side, I extend StillEye with a noise picture at speed 1e-300, moving horizontally, and expect zero tolerance, the same exact match as speed 0. The name generator currently knows only "Still" and "Slowest", so the new case needs its own label, "Vanishing". Otherwise it would be named like a slowest case, though it is not one. The case pins down that a vanishing speed is treated as still, not merely as "close enough".